The preferences dialog now lets users pick colours, but the user-interface layer has no way to open a colour chooser. Users need to be able to pick a colour and cancel without changing anything. Tests also need to drive that choice without a real dialog appearing.

Today the interface abstraction exposes the print and page setup dialogs, each with a default that returns false when not overridden. There is no equivalent for colours, so preferences code that wants a colour would have to call QColorDialog directly. That would skip the fake interface the tests rely on. I am adding a ColorDialog to the base interface that follows the same pattern: it takes an owner and a QColor by reference, and it returns false on cancel with the colour left unchanged.

The Qt implementation mirrors PrintDialog. It uses the owner widget as parent, falls back to the active window, and writes selectedColor back only when the dialog is accepted. I am using an instance rather than the static getColor so the cancel and accept paths stay explicit. The fake implementation records each colour it was opened on, takes MsgOk or MsgCancel from the answer queue, and applies colorAnswer only on OK. Tests should check that cancel leaves the colour unchanged, that OK applies colorAnswer, and that the opening colour is recorded. The header needs a QColor forward declaration.